Every format reader exposes its own pair of path and in-memory entry points, each with a near-duplicate build_model call. Readers should share one input abstraction, so the format table and read_result use a single code path for files and bytes. Today the variants drift apart, for example in which options get passed through.

Right now the XDMF header declares import_xdmf and import_xdmf_bytes, plus read_xdmf and read_xdmf_bytes that wrap them in build_model. The two read wrappers already disagree. The path one passes threads, memory_limit and defer_ranges, and the bytes one passes only threads. Each import is also wrapped in a local guarded() that turns bad_alloc and length_error into a "Not enough memory" ReadError. The same split is repeated in every reader, and the format table carries both function pointers. I want one importer signature taking input::Input&, which is the renamed InputFile, and a generic read_imported<> in the format registry that does build_model once. If the memory guard still matters, that shared place is probably where it belongs, and I still need to check that.

Inside import_xdmf I branch on in.in_memory(). Bytes go to Reader(options, in.size()) and load_bytes with in.path() as the name, so HDF5 and included files resolve from that folder. Files go to load_top. The InputFile probes become Input, and read_result keeps its Input open instead of reopening by path. Tests should cover XDMF read from a path and from bytes, checking that both honour memory_limit and defer_ranges and that a missing HDF5 file next to the in-memory name still reports the right message.